Several tests pin down details of the simulated card and its forms that we do not want to commit to: the EZ index mark and its lamp, lamps for driven inputs, the idle status of a fresh card, negative card numbers and unreadable firmware files. Drop them so the suites only guard agreed behaviour.

Today the counter-latch end-to-end test has indexClearShowsItsLamp. It configures the EZ pin, moves axis 0 to 2500, expects a position of 1500 and the S_ClsCounterState(0) lamp set, then expects it to clear after commandResetClsCounter_Click. The IO form test has drivenInputsShow for the ALM, CSTP and general input lamps. The status test has indexMarkEveryThousandPhysicalPulses and freshCardShowsNoInputActive, which fix exact rsts and latch-flag values. The firmware test has a "negative card" row and unreadableFileIsRefused. These cases tie the suite to simulator details rather than to behaviour we have settled on. So I am taking them out instead of rewriting their expectations, because new expectations would only pin different details.

Removing them leaves kEz unused in the status test. It probably also leaves the unistd.h include in the firmware test there only for geteuid. I will drop both so nothing dead or warning-prone is left. The other refusedDownloads rows stay: empty path, a folder and no such card. The latch-log test above also stays. The remaining cases in each suite should not depend on state that the removed tests set up, so I still need to check that they pass on their own.